Every output writer re-reads each listed device's record on its own and repeats the same work. Each has its own loop over CSV fields, its own handling of dropped columns, and its own way of getting a row's line number. Nothing reliably ensures that a record read again still gives the block it was planned under. I want one shared way to walk the plan's rows that hands a writer everything it prints. Fields should come without the dropped columns. If an inventory file changed after planning, the run should stop and name that file rather than print mismatched rows.

Today the plan header holds the plan, `make_plan` and `last_port`, and nothing else. Row iteration lives elsewhere: the JSON writer includes a separate rows header and takes each row's `line` as an extra argument. It keeps two hand-written CSV loops over `csv_field_end`. One is a fast loop for inventories that drop nothing. The other is a `noinline` loop that checks `is_dropped` and tracks its own leading comma. The fleet's `entry_at<Plain>` returns a bare entry. A writer therefore has no index of the inventory and no pointer to where the record starts, so it has to work these out again.

I want the walk to sit beside the plan, with `plan_row` carrying everything a printer needs. That means the block's first and last port, whether the block is shared, the entry, the offset, the inventory index, the record start, and the line. `read_device_record` takes the place of `entry_at`, filling the entry and the start and returning the index. `for_each_row` and `for_each_numbered_row` call a block callback and then a row callback for each device. A device alone in its block, where `has_rows` says it is not listed, is skipped without its record being read. `for_each_field` gives a CSV row's kept fields along with a kept count, so the JSON writer shrinks to one lambda that writes a comma when `kept > 0`. `for_each_listening_port` gathers the `--listening` lookup in one place too.

I am not keeping a runtime switch inside the loop. `walk_rows` is templated on `Plain`, `BlankFields` and `Numbered`. The blank-split format is decided once per run through `splits_at_blanks`, which reads the first file's format because a run has one format. Column dropping happens only when not `Plain` and `drops_columns` is true, and that branch is marked unlikely. I keep the 64-record prefetch, with two prefetches per record, because a line may cross into the next cache line.

The consistency check works on a copy of the address. A 17-byte MAC is copied with fixed sizes. Any other size is clamped to at most 18, since 18 bytes give no port anyway, and then copied into a local buffer. `first_port_of_address` must then return the block's `first`. If it does not, `changed_since_planned` calls `fatal` with the file's name and "changed while being read". Line numbers come from `number_rows`. It walks the listed rows, packs each offset above its row position, sorts, counts lines in one pass per inventory, and puts the lines back in row order. The packing relies on a fleet holding fewer than 2^31 records of at least 13 bytes each. The listening-port loop stops at port 65535 even if `port_count` would run past it.

Other code has to follow. The JSON writer's include and its `write_json_row` signature change, because the line now lives in the row. Any other printers probably need the same move onto these functions. The old rows header can probably go, but that still needs a look for other users. In the blank-fields path, `read_device_record` must point `start` at `e.before` so the label begins at the first field.

Tests should pin down several things. Truncating or rewriting an inventory between planning and printing must end the run with the file named. JSON output with column 1 dropped must have no leading comma and must keep the right keys. Numbered rows must carry the same lines as before across several inventories whose blocks interleave. Listening ports must be reported correctly for a block that ends near 65535. A record whose address is longer than 17 bytes must still be checked correctly, and plain and blank-split inventories must print the same labels as before.